Pressing Ctrl+C while the render tool runs a graph should stop the render cleanly. It should leave any existing output file untouched, remove the unfinished file, report that the render was interrupted, and exit with the render-failure code. Nothing checks this today. The test harness cannot deliver Ctrl+C to the tool alone, because the tool shares the test's console. The tool also appears to catch the interrupt only while the graph runs, so an early Ctrl+C could end it and leave its unfinished file behind.

Today `RenderToWav` creates `s_hInterrupt` and installs `OnConsoleCtrl` only around `RunUntilDone`, then removes the handler and closes the event. The unfinished file probably exists before that point. A Ctrl+C that lands between its creation and the handler install would end the process the default way and leave the file behind. I want a `CatchInterrupt` in the shared error/utility code. It creates a manual-reset event once, installs the handler, and keeps both for the rest of the process, so the tool can call it as early as it needs. `RunUntilDone` just asks it for the event. If no event could be made, it waits on `hDone` alone instead of failing the whole graph preparation the way it does now. I still need to check where the tool creates its unfinished file and call `CatchInterrupt` before that.

On the harness side, `RunProgram` starts the child with no creation flags, so it shares the test's console. Generating Ctrl+C there would hit gtest too. I'll add an optional started-callback. With the callback the child gets `CREATE_NEW_CONSOLE`; without it, `DETACHED_PROCESS`. `SendCtrlC` frees our console, attaches to the child's, and sends `CTRL_C_EVENT` to group 0. Because the event can still reach us after detaching, the test process first ignores Ctrl+C for good.

The test writes old content to out.wav and runs `--realtime -d 60`. It polls until a second file appears, then sends Ctrl+C. It expects exit code 5, "interrupted" on stderr, out.wav unchanged, and only out.wav left. Killed runs can also leave scratch directories whose names collide across Wine sessions, so `CScratchDir` should skip names that already exist.